Every button paint currently allocates an off-screen image the size of the button, builds the whole face in it, and then copies the requested area to the target. For the common case, an enabled Normal or Flat button without focus, this extra image and painter on every repaint costs time when a form with many buttons is rendered. Those faces should be drawn more cheaply while producing exactly the same pixels as today. Disabled, focused, Circle and Rhomb faces must look unchanged. The documented behaviour of the button-face drawing routine, including `update` and `dirty`, must stay the same.

Today DrawButtonFace clears `dirty`, returns early on empty bounds, then fills a QImage of bounds.size() with COLOR_BTNFACE and runs compose() on a fresh painter over that image. It copies the `update` part (or all of `bounds` when `update` is null) onto the target. When the face is disabled it adds the embossed drawing and an etched edge with DrawEdge. So every paint pays for an image allocation, a second QPainter and a blit, even for a plain enabled button.

I keep the image path as its own function, DrawButtonFaceImage, with the same body minus the dirty and empty checks. DrawButtonFace becomes a dispatcher. Some faces can't go straight to the target. The disabled pass embosses what has already been drawn. The focused face probably relies on the composed pixels for its mark, so I leave it on the image too. Circle and Rhomb edges stop where their pixels leave the painter's clip, and on the image that clip is the whole face. On the target it would be the update rectangle or the widget clip, so the shapes would come out different. Those four cases keep the image. Only enabled, unfocused Normal and Flat faces take the direct route. I don't try to make the direct route handle everything, because matching the emboss and the clip-dependent edges without an image is more work and more risk than the speed gain is worth.

On the direct route I reproduce what the image gave. I clip to (update or bounds) intersected with bounds, and return if that is empty. I translate to bounds.topLeft() so compose() still sees a rectangle at the origin. Then I reset the painter to the state a fresh painter has: default pen, no brush, white background, transparent mode, opacity 1, brush origin 0,0, render hints cleared except text antialiasing, and the chosen font. I take the font before save() from the argument or else from the current painter, which I assume matches what compose() ends up with on a fresh image painter. That assumption still needs a check against how compose() picks its font. The face fill uses CompositionMode_Source so that it replaces the pixels the way the RGB32 image fill did, and then switches back to SourceOver for compose(). save() and restore() keep the caller's painter as it was. One thing to check is whether the caller's painter already has a transform or a clip. Since I intersect the clip, a caller clip narrower than `update` now limits what gets drawn, whereas before the blit was limited by the same clip anyway, so the pixels should match.

The header comment for DrawButtonFace needs rewording: `update` is now "drawn" rather than "copied", and it should say which faces take which path. DrawButtonFaceImage gets declared next to it. The benchmarks should do one render before timing, so that loading fonts and filling caches doesn't hide the difference.

A test should render each style, enabled and disabled, focused and unfocused, pressed and not, with and without a picture or back picture. It should compare DrawButtonFace against DrawButtonFaceImage pixel for pixel. That includes a non-null `update` that covers part of the face, bounds that are offset from the origin, and a painter that enters in a non-default state, such as a different pen, brush, opacity or render hints.